The start-up benchmark compares our program only against a bare QQuickView drawn by the default scene graph. On a machine without a GPU our program falls back to the software scene graph, so that floor is not a fair baseline. I want the benchmark to also report the bare view's first-frame time and median resident set under the software scene graph, so that we can see how much of the cost is really ours.

Right now MeasureStartUp runs a discarded warm-up round followed by the counted rounds. In each round it launches the bare QQuickView with the desktop's environment and, in counted rounds, records its resident set in bareRss and reports the exec-to-first-frame time. After the loop it reports the median and returns that bareRss median. What it does not measure is the same floor under QT_QUICK_BACKEND=software, and that is what the program itself probably picks when there is no GPU. My plan is to launch the bare binary a second time in each counted round: a fresh config, a copy of desktop.env with QT_QUICK_BACKEND set to software, and the same Launch/WaitStarted pattern. I report launch.firstFrameMs, wait about 1500 ms so memory can settle, and then sample ResidentMegabytes into a separate bareSoftwareRss.

I only do this in counted rounds, because the warm-up is discarded anyway. I call FreshConfig before this launch so the bare run before it doesn't leak state into it. The function should keep returning the hardware bareRss median so callers see no change. The new software median is reported only as info, under its own key. A check should confirm that the bare-sw-start and bare-sw-rss entries appear, and that the value returned is still the default-backend median.